Right now a new stock search in the catalogue list keeps the previous result's rows on screen under the new search text until the answer comes back. When a search fails, the user gets no clear reason. The list should empty as soon as a search starts. A failed search should show one message that says either that the connection was lost or what the server said when it refused the search. Stock rows should also be read by the same column names the server really sends.

Right now the StokListesi context holds a raw remote::ServerConnection pointer and the session's TSonucBilgisi. AramaBaslat uses them to clone the connection and copy the session record. It then builds the proxy call on its own, filling a MemTable on the worker. The widget also reads columns by string literals such as "STOK_STOKNO" and "LISTEFIYAT1", and a missing column silently becomes 0. I am moving the call into a catalogue service that the context holds as a const pointer. Its ara hands its continuation a result that is either a table or an error. That gives AramaBaslat one place to tell a lost connection apart from a refusal by the server, and each case becomes one message box. The service also checks the answer's columns against StockItem's list, so a table that lacks one is an error, not a zero. The order-history action and the price text then read through the typed record and its column constants.

At the start of a search I call a new listeyiBosalt and restore the default title, so old rows never stand under new text. The search box also gets a maximum length equal to the service's search limit. Other windows that fill this context need a look to pass the service instead of the connection. A test against the real server should check that every column the record reads is in the search's table. It should also check that a row reads back the stokno that is stored for its barcode.